A smooth page scroll on the grid view runs every step before returning, so the view cannot respond to anything else while it animates. It should animate in the background: the first step happens at once, the rest while the event loop runs, ending exactly on the target. A new scroll request during an animation should start from where that animation was headed, not from some halfway position.

Right now a ScrollTo with SCR_SMOOTH_PAGE does all of its steps inside the call, probably sleeping between them through QThread, which is why the test can compare ScrollPos(1) to 40 immediately. I want a QTimer (precise, a fixed step interval) that applies the first step synchronously and the rest on timeouts. I won't pump events inside ScrollTo, because that brings reentrancy into every caller. The risk is that state now changes outside the call. Any later scroll has to finish the running animation first, so a relative request adds to the animation's target. GoToRow, which plans from the current position, has to do the same. The view also needs to report whether an animation is running and to be able to land one immediately.

The test should check that right after the call the view is animating and the position is strictly between 0 and 40. It should then wait until the position reaches 40, the animation has stopped, more than one Scrolled signal has fired and the vertical bar reads 40. The existing checks for the "would scroll" report stay. Finally, it should start a +40 smooth scroll, follow it at once with a +20 plain one, and expect 100 with no animation running. After a short wait the position must still be 100, so no stale timer step moves the view.